Programming a layout sends it to the keyboard without first checking what the keyboard is. A layout whose key count does not suit the attached model, or one with no programmed keys at all, goes out anyway. Before anything is sent, the programmer should ask the keyboard its type and then write the variant that fits it. It should stop with a clear reason on a failed query or a key-count mismatch, and ask first when 7/3scan would drop codes.

Today the header only offers ProgrammingVariant, which picks 16scan when the layout was last read from a 16scan file and 7/3scan otherwise. The choice follows the file's history, not the keyboard that is attached. I want a pure decision step, PlanProgramming, that takes the layout and the raw DetectKeyboard result. For types 0..2 it maps type 0 to 7/3scan with 56 or 112 keys, type 1 to 16scan with 56 keys, and type 2 to 16scan with 112. A failure code of -1..-3 becomes DetectFailed and carries the engine result. I keep this separate from the dialog so it can be tested without hardware.

The verdict also covers a key-count mismatch, for which it records 56 or 112 as the keyboard's size. It covers the case where 7/3scan holds fewer codes than some keys carry, so the dialog asks first. I also add AnyKeyProgrammed, which checks keys 1..keyCount for a first code. The dialog's OnProgramming runs detection off the UI thread and switches on the verdict.

Tests should pin down each type/keyCount pairing. They should check that every negative result maps to DetectFailed with the right engineResult. They should check that LosesCodes arises only on the 7/3scan path. They should check that a layout with no first codes counts as unprogrammed.